Scaled copies exported from camera JPEGs come out sideways when the camera stored the picture rotated and only recorded the turn in its orientation tag. The copy is written without any metadata, so that tag is lost and every viewer shows the picture lying on its side. A portrait shot tagged "rotate 90° clockwise" ends up as a landscape file. The exported copy should already have its pixels upright, with portrait pictures coming out portrait. The copy should still fit the requested box by its upright dimensions, and it should still carry no metadata.

Today LoadForExport opens a JPEG source, reads its layout, and picks a decoder scale denominator from the raw frame size and the export size of that frame in the box. It then hands back the decoded image and its raw full size unchanged. The export code writes a JPEG with no metadata at all. Any picture that relies on orientation tag 6, 8 or 3 therefore loses the only thing that told viewers how to turn it. The test that checks fitted sizes compares against the raw PictureSize, which also assumes nothing gets rotated.

The screen-display code already has the logic I need: Upright rotates by 180, 90 or 270 degrees for tags 3, 6 and 8, and UprightSize transposes the size for 6 and 8. Both live in an anonymous namespace there. Copying them into the export code would duplicate them. I'll move them into a shared imaging/Upright header so that display and export use one definition. The display file then includes that header instead of keeping private copies. Export reads the tag with ReadOrientation from the metadata ExifFile module.

The decoder scale is the subtle part. ExportSize should fit the box using the upright picture, because a portrait result gets fitted differently than a landscape one. JpegScaleDenomFor compares against frame dimensions in raw orientation, though. So I compute the upright frame size, fit that into the box, and transpose the target back with UprightSize before picking the denominator. Otherwise a sideways portrait could be decoded at too small a scale for one axis. After decoding, *full becomes the upright full size and the image is turned by Upright. For the non-JPEG path through DecodeForDisplay I leave things as they are and only adjust the JPEG branch. Tags other than 3, 6 and 8, including the mirror variants, stay untouched, just as the existing helper handles them.

The existing fitted-size test needs its expected size computed from UprightSize(PictureSize(camera), ReadOrientation(camera)). Some sample camera files probably carry a rotation tag, and the expectation has to follow the new behaviour for them.

A new test should make the rotation visible rather than infer it from dimensions alone. I'll paint a 1600×1200 scene red on the left and blue on the right, and write it with tags 1, 6, 8 and 3 via TExifDataEx and StoreExif. Each one then gets exported into a 400×400 box. Tag 1 should give 400×300 with red at the top-left and bottom-left. Tag 6 should give 300×400 with red at the top and blue at the bottom. Tag 8 should be the reverse. Tag 3 should give 400×300 with blue on the left. Sampling pixels 20 in from the corners with a loose tolerance on red and blue absorbs JPEG error while still telling the four cases apart.